Some source files are not formatted to the project's formatting style. A few lines run past the column limit, and some short bodies are split where they could sit on one line. Run the formatter so the code matches the style and future formatting checks produce no noise.

This file holds a recording fake whose overrides append call descriptions to `calls_`. In `setRangeInteriorColorIndex`, the `QStringLiteral(...).arg(range).arg(index)` line is longer than its neighbours and probably past the column limit. The private `add` helper is spread over three lines even though its one-statement body fits on one. Other files in the project have the same drift, so the job is a formatting pass with the configured formatter rather than hand-picked edits.

I break the long streaming expression after `calls_` so the `<<` chain starts on its own line. I collapse `add` onto a single line. The string formats, argument order and behaviour stay exactly the same, so no test expectations need to change. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.